The file mapping shim does not match what the project's formatter produces. The MapViewOfFile signature is wrapped even though it fits on one line, and the mmap call inside it runs past the line limit. The file should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

MapViewOfFile currently wraps its parameter list onto a second line. The signature is short enough to fit on one line. Inside the function, the statement that assigns the mmap result to view is written as a single line that is too long. The formatter would join the first and break the second, so the file drifts from its output. The same run also touches other parts of the project: a constructor initializer list is split one member per line, a long std::min expression is rebroken, and a trailing noexcept is rewrapped. That suggests the whole tree is being re-run through one formatting configuration, and this file is just one place it lands.

I will take exactly what the formatter emits rather than hand-tuning the breaks. Hand-tuned breaks would only be undone on the next run. The mmap call keeps the same arguments in the same order: nullptr, the length cast to std::size_t, PROT_READ, MAP_PRIVATE, fd and the offset cast to off_t. The bounds checks, the MAP_FAILED return, and the AddView cleanup with munmap stay as they are. Nothing here alters behaviour, so no new test is needed. The existing tests that open drawing files through this mapping path should simply still build and pass.